Every IPC semaphore opened through the OSA wrapper currently gets automatic undo on process exit. That suits a lock, but it breaks semaphores used to signal between processes: a process's posts or waits are reversed when it exits. Undo should be something the caller asks for when opening, and the debug log's lock should keep it.

Separately, the debug logger ignores a failed wait on its lock. If a signal interrupts the wait, it writes and posts anyway, which can let two writers in or release the lock while another process holds it. The logger should hold the lock whenever it writes, or else report an error.

Right now sem_step always sets SEM_UNDO in sem_flg, with IPC_NOWAIT added when the caller asks not to wait. Every semaphore opened through OSA_ipcSemOpen inherits this, whatever it is used for. For the log lock that is the point: a writer killed between wait and post must not leave the lock closed for everyone else. For a counting or signalling semaphore it is wrong. If one process posts and another waits, the kernel reverses the poster's increments when it exits, and gives back the waiter's decrements when it exits, so the count drifts away from what actually happened.

I want undo to be chosen per semaphore rather than dropped everywhere. I will add a field to OsaIpcSem recording whether undo is wanted, and an open flag alongside OSA_IPC_CREATE and OSA_IPC_ATTACH. OSA_ipcSemOpen sets the field from that flag, and sem_step reads it when building sem_flg. OSA_logInit passes the flag on both its create and attach attempts, and the comment about a dying writer moves there, since that is where the choice is made. Because the struct gains a member, the g_log initializer needs a fourth zero in its nested braces. Other callers of OSA_ipcSemOpen lose undo unless they pass the flag. They still need a look to see whether any of them is a lock that depends on it.

In OSA_log, the return value of OSA_ipcSemWait is thrown away. A blocking semop that a signal interrupts fails with EINTR. The code then writes anyway and later posts. That lets a second writer in alongside the holder, and the extra post can raise the count while someone else still holds the lock. The fix is to retry the wait while it fails with EINTR. On any other failure, report it with strerror(errno) and return -1 without writing or posting. Retrying only on EINTR keeps real failures, such as a removed semaphore set, from looping forever.

That loop reads errno, so every failure path in OSA_ipcSemWait must set it. The index check currently returns -1 and leaves errno untouched. A stale EINTR left over from earlier could then make the loop spin on a bad index. I will set errno to EINVAL there. Since errno is now used, the file needs string.h for strerror. The write error path below the wait should still post as it does today; I am not changing that part.

Tests should cover the following. A semaphore opened without the undo flag keeps its count after a child process posts and exits. One opened with the flag gets its count back when a child that waited is killed before posting. A signal delivered to a process blocked in OSA_log leads to exactly one write made while holding the lock, with no extra post. An out-of-range index fails with errno set to EINVAL.